Opening a large archive costs a lot of memory, and most of it goes to the in-memory list of central directory entries. Every entry carries room for a comment, the raw extra field and four Zip64 values, yet most entries have no comment, no extra field and no Zip64 values. I want each listed entry to be much smaller, so that big archives open with a noticeably lighter footprint. Everything callers can read from an entry today must still be readable, with the same values: empty or zero where the record has none.

Today each DirectoryEntry holds, inline, a string_view StoredName, a string_view Comment, a span ExtraBytes, three uint64_t Zip64 values and a uint32_t Zip64DiskNumberStart. On a 64-bit build that comes to three view-sized pairs and roughly 28 bytes of Zip64 values, all carried by every entry in ArchiveDirectory::Entries. ReadRecord pushes a full copy of each record, so an archive with a very large number of small plain files pays this for every one of them, even though nearly all the values stay empty or zero.

My plan is to move the rarely used part into a separate struct, EntryExtras, and give the entry only a pointer to it that stays null when the record has none. That replaces two views and 28 bytes of values with one pointer. I considered other layouts. One is a side table keyed by entry index, but recovery and CorrectOffsets modify entries in place, and index bookkeeping would be brittle. Another is std::optional or unique_ptr, but that would make the entry own memory, which the comments say it must not do: an entry owns nothing, and its variable parts live with the directory until ClearEntries. Keeping the extras in the directory's kept_ arena fits that rule. For this I need ByteArena::New<T>, which returns an aligned, value-initialised T that stays in place until Clear. It has to static_assert trivial destructibility because Clear never runs destructors. EntryExtras holds only views and integers, so it passes.

Readers change from fields to accessors: Comment(), ExtraBytes(), and the four Zip64 getters. Each returns an empty value or 0 when Extras is null, which is exactly what the old defaults gave. CompressedSize64 and the other two in-force getters switch to the accessor form. Writers go through ArchiveDirectory::ExtrasOf, which creates the extras on first use. In ReadRecord I call it when the extra field is non-empty and again when the comment is non-empty, and both calls share one allocation. TakeZip64Values now takes the extras explicitly and writes into them, while it still sets HasZip64 on the entry. CorrectOffsets shifts the Zip64 offset through ExtrasOf. There the extras should already exist, because the marker case came from an extra field, but creating them if missing costs little. ExtraFields, FillItem and the tests switch to the call syntax.

There are some edge cases. An entry whose offset holds the marker but whose record had no Zip64 extra still gets 0 from the getter, as it did before. Copying a DirectoryEntry copies the pointer, so copies share extras. That is fine, since the arena outlives them until ClearEntries, but any code that copies an entry and then edits its extras would now affect both. Recovery's rebuilt entries probably need a look at how they set these fields. The arena alignment in New reserves sizeof plus alignof and pads up, so the padding always fits.

The line `Extras = nullptr` must be cleared wherever entries are built or reset. Otherwise a pointer could outlive kept_.Clear. Entries are default-constructed, so the default member initialiser covers new ones.

Tests should confirm that a plain entry still reads as an empty comment, empty extra bytes and zero Zip64 values, and that a Zip64 entry reports its values through the accessors. The existing fixture test for a Zip64UncompressedSize of 17 and the recovery test for a shifted Zip64 offset already cover these, so they should keep passing unchanged apart from the call syntax.